The decoder editor reports its state in two places: one label appears only when a read-out is cut short, and a separate line under the buttons appears only while a Save runs. The rest of the time nothing tells the user where things stand, for example whether the port is closed, whether the editor is waiting for the programming button, or how the last Save ended. I want a single state line under the buttons that always says something true about the editor's state. An incomplete read-out must still be reported in the same wording, and it must not survive a later complete read-out or the editor being closed and reopened.

Today the read-out boundary tests find the notice by looking up a child label named `Lectura_Incompleta`. They treat `isVisible()` as the signal that a read-out was incomplete. That fits the current editor, where the label is shown only when a read-out is cut short and hidden otherwise. Save progress goes to its own `Progreso_Grabacion` label, which stays empty when no Save is running.

I am folding both into one label, `Estado_Editor`, under the buttons. It covers several cases: the port not being open, waiting for the programming button, a read-out under way, complete, or cut short, what the running Save is writing, and how the Save ended. Because the line always says where things stand, its visibility no longer tells these tests anything. The tests have to ask what the line says.

In the fixture I point `Notice()` at `Estado_Editor` and add a small `Incomplete()` helper. It is true when the text starts with "Read-out incomplete". I use a prefix rather than the whole message because the counts vary: two of four in one test, three of four in another. The prefix is also the part that tells this state apart from every other thing the line can say. The first test still checks the full text, "Read-out incomplete: 2 of 4 values — press the programming button again", so the wording stays pinned down. The identification-frame test keeps its "3 of 4 values" prefix check. I am not matching the line's other messages. These tests are about the read-out boundary, and tying them to the wording for "waiting" or "complete" would make them break for unrelated reasons.

The edge cases stay the same, but each now reads "not incomplete" instead of "hidden". After a silent decoder the tests wait until the line turns incomplete, then send a full read-out and expect it no longer says so. The same holds when an identification frame arrives before the last value. A whole read-out followed by a half-second pause must never produce the incomplete message. Closing the editor after one frame and waiting past the pause must leave nothing incomplete, either while it is closed or once it is shown again. That last case matters more now that the label never hides. A pending report that fires late would overwrite the line, so the editor's own timer handling must still drop the report when the editor closes. In the changing-mark test, only the wait condition changes.

Other tests that read the old labels need the same update. The save-feedback tests and the digitizer test that records progress on each `Intento_Empezado` must look up `Estado_Editor`. The save-feedback test that used to expect an empty line after the Save now has to expect the outcome. Since the header also gains a "Read back after Save" check box beside Save, the digitizer tab-order test grows by one entry. I still need to check any other test or helper that refers to `Lectura_Incompleta` or `Progreso_Grabacion`.

For this file, the tests should establish three things. The state line carries the exact incomplete-read-out message with the right counts. The message goes away on the next whole read-out. A closed or reopened editor never shows a stale incomplete report. The existing assertions on `Salida_Actual()`, the installation record, and the dialog list stay as they are.